The main window's disassembly and stack lists stay empty and the source view never follows the CPU. Refresh requests for those views are ignored. They should fill from the master CPU and update when it changes or the display base changes, so a user can actually debug.

Right now Refresh_Views handles memory and watches, and it leaves a note that the disassembly, stack and source views arrive later. The disassembly page holds a bare QScrollBar that nothing keeps a pointer to, so nothing can drive it. I mean to hand these lists to one panel object, TCPU_View_Panel. It takes the host, the page control, the disassembly page, the list, the scroll bar and the stack list. That keeps the scrolling and formatting logic out of the form, and it can share the core code the batch disassembly printout uses. So in the header I forward-declare QScrollBar and the panel class, keep pointers ScrollBar1 and CPU_Views, and declare Update_Disassembly, Update_Stack and Map_Source(bool Force) as thin forwarders that check CPU_Views for null.

The panel is built late in Build_Layout, after the central widget is set, so the forwarders have to tolerate being called before it exists. In the destructor the panel must go before the lists it watches. Besides the refresh flags, a display settings change and a new master CPU should both refresh disassembly and stack, because the base and the high address number both lists. A test should check that those events fill the lists, and that source mapping only jumps when forced or when the address moves.